Five graphics event source files (gesture state machine, posted cursor motion, action processing, engine time-outs, event handler) each carry an identical private copy of the time-out removal helper. Two of them also copy the remove-then-add re-arm logic. The rules for clearing and re-arming a time-out handle should live in one shared place. Then every caller behaves the same way, and a fix only has to be made once.

In the gesture state machine, `remove` takes a handle reference. If the handle is non-null it calls `EVT_remove_timeout`, and then it sets the handle to null. The file comment depends on this: every callback forgets its handle first, so a late removal is harmless. The same body sits verbatim in four sibling files. The engine time-outs and event handler files also open-code `arm` as remove followed by `EVT_add_timeout`. I am moving both behaviours into a shared header, `git_timeout_handle.h`, as `git::remove_timeout` and `git::rearm_timeout`.

I keep each file's local `remove` as a one-line forwarder rather than renaming every call site. That keeps this file's callers untouched and keeps the edit small. The shared helper must keep the exact semantics: a null handle makes no `EVT_remove_timeout` call, and the handle always ends up null. A test should pin down three things. Removing a null handle is a no-op. Removing twice is harmless. Re-arming cancels the pending time-out before installing the new one.